The window tests with the simulator only know about nine example apps in their enabled list. Nine more apps now exist (Bedtime Stories, Dino Park, Treasure Hunt, Sing Along, Farm Friends, Chess Club, World Atlas, Ocean Quest, Robot Lab). The tests should expect all eighteen, so that they match what the simulator actually offers and catch regressions in the new entries.

kExampleEnabled is a const vector of app names that sits just before the WindowWithSim fixture. It lists nine entries, from "Drawing Pad" through "Cartoons". The fixture probably compares this list against what the simulated window reports as enabled. If the simulator side now exposes more apps, the expectation is stale. Either assertions fail, or the new apps go untested. I extend the same vector in place rather than adding a second list, so any test that iterates kExampleEnabled picks up the new names on its own. I also reflow it, since the old aligned layout no longer fits.

Order may matter if a test compares sequences and not sets. I keep the original nine first and append the new ones, but I still need to check that this matches the order the simulator produces. Spelling has to match the source of these names exactly. A test should pin down that every listed name appears as enabled in the simulated window, and that the total count is eighteen.